Advanced-compression Teledisk (TD0) images are decoded in full, up to the maximum stream size, before the reader looks at a single byte. A stream that goes wrong early, such as noise or a damaged or non-TD0 file, still costs a full decode of many times its own size. Decoding should go only as far as the TD0 reader actually reads. Results must stay the same.

Today DecodeTeledisk runs the LZHUF loop until it reaches `limit` or the input runs out. It returns a vector, and ConvertTd0 wraps that vector in a MemoryByteSource with MaxStreamSize as the limit. So even when the header or the first track CRC fails at once, we have already decoded everything. Noise decodes to about six times its size, so junk input is the expensive case. The fix is for the decoder itself to be a ByteSource that decodes on demand. ConvertStream then takes it in place of the memory source and stops asking once it gives up. I keep the ring, the LzhufCode, the BitReader and a growing decoded buffer in a Decoder held behind a unique_ptr, so the header needs none of those types. DecodeTo(end) decodes symbols until the buffer holds end bytes, the limit is hit, or a symbol or distance read fails. After that a flag stops any further tries. A copy can overshoot the requested end, and that is fine, but it must still stop at `limit`.

ReadAt has to clamp offset+count so it cannot overflow. It returns 0 past the end and copies only what exists. Size() has to decode everything. The test should read the stream out of order and ask for one byte too many. It checks the short return at the end and a zero read at size, and confirms the decoded bytes still match what the encoder wrote.